On appliances that come from builds up to 770, the misc user file does not exist yet. At present, building the user mirrors fails when that file is missing, so user lookups break after an upgrade. Building should treat the missing file as an empty one and go on.

Right now read_lines opens the file with fopen and, if that fails for any reason, logs "fail to open file[...]" and sets ERR_OPEN_FAILED. So when there is no misc file, build_lines fails, and build fails with it. I want read_lines to take a flag, may_be_missing, that defaults to false. With the flag set, a failed open with errno ENOENT returns 0, so the file counts as having no lines. Every other failure still goes down the error path. Keeping the default false means that passwd, shadow and smb still fail when they are absent. Only the build_lines call for kMiscPath and the read in build_current_uid pass true. I choose an explicit flag over ignoring ENOENT everywhere because a missing passwd is a real fault.

The stamp side needs the same allowance. The misc entry in kFiles gets a flag, so that probably the stamp code in text_stamp accepts a missing text file and does not fail in stat_failed. That still needs a look. Tests should cover three things. Building with no misc file succeeds and leaves the misc mirror empty. A missing shadow file still fails with ERR_OPEN_FAILED. A misc file that exists but cannot be read still fails.